The settings tool can add servers and set plain text values, but it gives no way to set a colour setting. A text value written with `set` is not the form the program reads colours back in. Deployment scripts and users need to preset colours such as `markerColor` from the command line, giving `#rrggbb`, `#aarrggbb` or an SVG colour name. Bad input should be rejected without writing anything.

Today `main` knows two commands. `add-servers` parses HOST:PORT entries. `set KEY VALUE` writes the raw string through `defaults().setValue`. Anything else falls through to `usage()`, which prints both forms and returns 2. Colours are stored in some encoded form that the program decodes with `UserDefaults::decodeColor`. So a string stored by `set` probably does not read back as a colour. I want a `set-color KEY COLOR` command that parses the argument with `QColor::fromString`. That accepts hex forms and SVG names. It then stores the colour through `UserDefaults::setColor`, so the tool writes exactly what the program writes. Duplicating the encoding here would let the two drift apart, so I reuse the same code. That means including `core/Settings.h` and `<QColor>`.

If the colour is invalid, I print "kestor-settings: not a colour:" followed by the argument and return 2 before anything is stored. A wrong argument count falls through to `usage()`, which also returns 2. The usage text gains the new line. The tests should check three things. A missing colour, or a string such as "not a colour", exits with 2 and leaves no settings file. `set-color markerColor #ff8000` exits with 0. The stored bytes decode through `decodeColor` to a colour whose name is `#ff8000`.